When a song file is rewritten within the same second and keeps the same size, the library treats it as unchanged. Its tags are then never reread. File modification times need to carry sub-second precision so that such rewrites are detected on Windows, as they already should be elsewhere.

On Windows, file_facts reads the size and the last write time from the find data. It builds the 100 ns tick count and turns it into whole seconds since 1970 by dividing by 10,000,000 and subtracting 11644473600. The remainder is thrown away, so two writes in the same second with equal sizes produce identical FileFacts. FileFacts is getting a nanoseconds field, and the POSIX side will fill it from st_mtim.tv_nsec, so this side has to supply it as well.

The remainder of the ticks is ticks % 10000000. Multiplying it by 100 turns 100 ns units into nanoseconds, giving at most 999,999,900, which fits in an int32. For dates after 1601 the ticks are non-negative, so the remainder is never negative. A test should probably check that a same-second, same-size rewrite is reported as changed. Older records with nanoseconds of -1 should still match on seconds alone.